The offline lobby network stub used in tests only sums the bytes it is asked to send, so a client that builds a truncated packet, or one whose header states the wrong size, passes unnoticed. The stub should fail hard on any such malformed packet.

Right now OfflineLobbynet::SendData casts the buffer to bytes and adds each one into a private sent_ counter that nothing reads. It touches every byte, so it exercises the memory, but it checks nothing about the packet. A client bug that sends a short buffer, or a header whose size field disagrees with the length actually passed, goes through silently and the function returns 1 either way.

I want the stub to check that invariant. I decode the header from a span over data and size with DecodePacketHeader, and I trap if decoding fails or if header->size is not equal to size. I use __builtin_trap rather than a gtest assertion because this harness probably runs without a test framework, for example under fuzzing, and a trap makes the fault loud there. The sent_ member becomes dead, so I drop it. The call still returns 1, as before, so callers see no difference on valid packets. Valid client traffic should never trip the trap, which is what running the existing paths through this stub needs to confirm.